When the map jumps to another city, the nearby points-of-interest list keeps showing the previous city's places. A jump can come from choosing a place, from a search answer, or from the device reporting its position. Panning already asks for the new view's points of interest once the map comes to rest. A jump should behave the same way: once the map settles at the new spot, the points of interest there are requested. The user should never see Munich cafés listed while looking at Berlin.

Today a pan arms the view-idle deadline (`view_pois.idle_deadline`). When that deadline passes during a tick, a `PoiJob` is issued for the widened box around the current view. The three jump paths are selecting a place, getting a search result, and receiving a location fix. They probably write `model.center` directly and leave the deadline alone. So after a jump nothing ever asks for the new area, and the nearby list keeps whatever the last box returned.

The fix I prefer is one helper, `centre_view_on(Session&, LatLon)`. It sets the centre, keeps the zoom and calls `arm_view_idle_timer`, just as a pan does. The alternative is to issue a POI job immediately at each jump site. That would duplicate the box logic and bypass the idle debounce. It could also fire several requests if the user jumps again quickly. Reusing the deadline keeps one path for asking, so the generation numbering stays consistent. Each call site that currently assigns the centre on a jump has to switch to the helper. That covers place selection, the search-answer handling and the location-fix handling, and I still need to find exactly where each of those lives. `fit_view_to_points` is a separate path that changes zoom as well, and I leave it as it is.

The test should drive all three jump kinds through the same scenario, with a `SCOPED_TRACE` per case. It sets bounds of 1280 by 800 and zoom 15, then sets the idle deadline to now and ticks once. That first tick should produce one `PoiJob` for the starting view, which the test calls Munich. Then it performs the jump and checks that the centre's latitude is Berlin's and that the idle deadline is set. It advances 450ms, ticks, and expects exactly two `PoiJob`s, with the second box containing Berlin's latitude and longitude.

Each jump needs its own setup. The chosen-place case pushes a `make_place` into the model and calls `select_place`. The search case sends a `worker::PlaceSearch` and ticks. The location case wires a channel into `backend.location` with `pending` set, sends a `LocationFix` and ticks. I should confirm that 450ms is past the idle delay. I also need to check that no other tick between the jump and the wait drains the deadline early. If one did, it would produce a job for a stale view, or the count would come out wrong.